Reading large haplotype files is slower than it should be on machines with several cores. The 16-bit table that holds the haplotype numbers is allocated up front, but its pages are only mapped by the OS the first time each one is written, and those page faults land on the reading thread while it parses. When spare threads are available, that mapping cost should be overlapped with the reading so that loading gets faster. Results must stay identical, and single-threaded runs must behave exactly as they do now.

Today read_haplotypes counts the lines, builds the index tables through create_index_tables, and then reads found and, if present, foundpriors through a Reader. For each line, the Reader copies hapvec into st.hap16 at st.hapat(g, h.pnt) with copy_narrow while the table is narrow. If a value does not fit, it calls widen_haps and copies into the 32-bit line instead. The reader is the first thing to write each page of hap16, so it takes every first-touch fault itself, one page at a time.

My plan is to give the Reader a helper from store/prefault.h that starts on the whole hap16 buffer once the index tables exist, and to tell it where the reader is about to write through reached(to) before each narrow copy. That lets a second thread map pages ahead of the reader and probably keeps it from racing too far ahead. I only start it when omp_get_max_threads() is above 1 and st.narrow is true, because with one thread there is nothing to overlap. I prefer this to pre-touching the table in create_index_tables, which would put the same faults on the same thread again. Because Reader is built with aggregate initialisation, its braces get an extra {} for the new member.

Edge cases to check. After widen_haps, hap16 is probably released, so the helper must stop, or at least never touch that memory again; reached is not called on the wide path, and I need to confirm how the helper behaves there. The helper also has to shut down cleanly when reading fails or finishes early. Tests should confirm that the stored haplotypes are identical with one thread and with several, including a file that forces the switch to 32 bits partway through.